Two TersifyProgram tests check terminal output: that the progress line appears only on a terminal, and that a pass error starts on a line of its own below the progress line. On machines that cannot open a pseudo-terminal, such as some containers, these tests fail even though tersify itself is fine. They should be reported as skipped there, so the suite stays green and the failures don't hide real problems.

RunTersify hands a Terminal value to RunProgram. For Terminal::Stderr, and probably for the shared-terminal case in the error-line test, the child's streams are attached to a pseudo-terminal. Where the environment refuses to allocate one, RunProgram cannot set the child up the way the test expects. I still need to check how RunProgram reports that, whether through a failed assertion, a bad exit code or a missing progress line. Either way the failure comes from the host, not from tersify. Tests without a terminal never open a pty and are unaffected.

I'll add a small helper that calls openpty, closes both descriptors if it succeeds, and returns whether it worked. The two terminal tests call it first and GTEST_SKIP with "no pseudo-terminal" when it returns false. I prefer this to making RunProgram skip on its own, because a skip inside a helper function doesn't cleanly end the test body. It would also make a real pty regression in RunProgram look like a skip. The probe runs before Fill(), so skipped tests never touch the database or create the trigger. Where a pty is available, the tests should behave exactly as they do now.